The live client redraws the chart every frame, and each redraw copies every telemetry record's values and time label again, even when only a few new beacons have arrived. Redraws should copy only the new rows. The cost should stay small as a session grows, and the result must still be correct after a reset or a change of channels.

Right now FillRows resizes the chart's data and row_labels and then loops from row 0 to RecordCount, copying each record's values and time label. That makes every frame O(records × series). Records 1..n never change between resets, so when the channels are the same and no reset has happened, the rows already copied are still valid. Comparing the data itself would cost as much as copying it. So I'll record in ChartDescription where the rows came from: the channels (kMaxSeries slots padded with -1), a store generation, and how many rows were filled. The RecordStore gets a generation counter that ResetCount bumps.

On the next fill I start at the old row count only if four things hold: series_count matches, row_count still equals the recorded rows (nothing else has touched the chart), the old count is not above the current RecordCount, and the source matches field for field. Otherwise I refill from zero. Tests should cover appending beacons, a reset followed by the same count, a change of channel, and a shrink.